When a data folder has no invoice numbering series (the "Emittenti Documento" table is empty), new invoices are still saved, each with number 0. The first invoice of a customer on a given day goes through with number 0. Only a second one for the same customer and day is refused. That leaves unnumbered invoices in the archive. An invoice should never be stored as number 0. Without a series of its type, saving must be refused every time, nothing must be written, and the message must tell the user to create the series under "Archivio" > "Emittenti Documento".

Today, when no series of the type exists, holdNumber leaves the counter unheld and the number at 0, and saving goes ahead. Only the duplicate-key check in saveSteps catches a second document with the same date, number 0 and party. In mode 1 that check gives a special "Non esiste una serie di numerazione…" message. So the missing series only becomes visible as a side effect of a key collision, and the first invoice, or one on another day, is stored as number 0. I'll make the missing series a refusal in its own right. In holdNumber, an unheld counter with no other refusal becomes held.refusal = missingSeries(kind.seriesType). The HeldNumber comment then says the counter is held whenever refusal is empty. The mode-1 branch in the duplicate handling goes away, because it can no longer be reached for that reason.

missingSeries turns the one-letter type code into the document type's name, with a fallback to the raw type. It says where to create the series and asks for the type and a starting PROGRESSIVO. There is one edge case. EMI_PRG returned an empty SeriesNumber on a TableError, which would now look like "no series". It should return a failure saying EMIDOC cannot be read, because the series may well exist. runDocumentEntry should also stop before the dialog opens, both before the party is chosen and again after reading the number, for kinds numbered by a series. Kinds with their own holdNumber or no seriesType keep their current behaviour.

The test should start from an empty EMIDOC and try invoices on two different dates. Each must return NotSaved and show a message starting "FATTURA NON SALVATA !" and naming "Archivio" > "Emittenti Documento". The test should also check that the tables hash is unchanged and that no headers or postings exist.